Books from the old program's data file (a Jet 4.0 database) can't be brought in through the import window. That window only handles CSV files. Users moving from the old program want to see and judge those books before importing them, just as they can with a CSV file. The window should not offer encoding, separator or column choices, because the old file's columns are fixed.

Right now CsvImportDialog takes a BookImport and the catalogue, and it always presents itself as a CSV import. The title is "从CSV文件导入书籍" and it uses icon 27. It shows the encoding and separator combos and the column mapping group. The file label reads "标题行之后共 %2 行", and the counts line names unreadable rows. An old data file, read into the same BookImport, would show all of that, and none of it makes sense for that file. I'd rather not write a second dialog, since the preview, the skipped list and the duplicate handling are the same for both. So I'm adding an enum Source { CsvFile, OldDataFile }, passed as a last constructor argument that defaults to CsvFile so existing callers don't change. I keep it in m_source.

For an old file, the window takes a different title and icon 30. It hides label_encoding, combo_encoding, label_separator, combo_separator and groupbox_mapping, and counts books rather than rows after a header. The warned-books note points at the list below. The "无法读取的行" part is dropped, because rows of that file are read whole or not at all. The command-line path gets a matching --import-jet. A test should open the window with OldDataFile and check that those widgets are hidden and the title is right. It should also check that the default still looks exactly like the CSV window.